Several test sources have lines that run past the column limit the project's formatter enforces. In this file, these are an ExpectSent call in the one-per-change notification test and the fixture setup and expected notifications in the contact-lost-on-battery test. Other test files have the same problem. A formatting check or a later editor run would rewrap them, mixing layout noise into unrelated changes. The test code should be reformatted to match the formatter's output, with no change to what any test checks or sends.

Right now the ExpectSent call after the pre-alarm answer in OnePerChangeNeverOnePerAnswer keeps its brace list on the same line as the call. Its entries are aligned under the opening brace, which pushes the strings too far right. In ContactLostOnBatteryStartsItsCountdown, the test::MonitorFixture construction holding the Ini(false, "[AboutDormancy]...TimeAfterBattVLow=2\n") argument is on one long line. The ExpectSent for ContactLost and CountdownStarted, whose body text is split across two string literals, has the same overhang. The cause is layout only. These lines are wider than the limit the formatter now uses.

I will rewrap them the way the formatter would. The brace list moves to its own line, indented under ExpectSent's argument, and the fixture argument goes on a continuation line. I will not shorten the messages or split the tests. The strings, such as "UPS 1: the computer hibernates in 5 min" and the contact-lost explanation, are exact expectations, so every literal and its adjacent-literal concatenation must stay byte-for-byte the same. Only whitespace and line breaks move. The clang-format on/off region in one of the other test files also needs to stay untouched.

The same rewrapping shows up in the other test files: the startup fixture's QStringLiteral, the Xvfb argument list and the WaitUntil lambda, the sim-log parsing, EpochSeconds, the FSD regex, the upsd.users write, and a ProtectionText expectation. I will fix them together so the whole tree passes the formatter at once. No test behaviour changes, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports nothing.